Today an exported Zarr store can only be turned back into a whole SEG-Y file. A product that wants to show inline, crossline or time slices from the store has to import the full file first, or read every chunk itself. We want a store to be openable for reading so that a single line or time slice comes straight out of it. The result must equal what the SEG-Y geometry reads from the original file: the same layout, missing bins filled the same way, the same offset selection for pre-stack data, and the same failures for a line or sample that does not exist.

The only ways a store can be read today are through ImportSegyZarr, which rebuilds a SEG-Y file under outPath, or by reading the chunks by hand. SegyGeometry already has ReadInline, ReadCrossline and ReadTimeSlice with SegySliceOptions on a file. A product working from the store should use the same calls and get the same values. So the reader mirrors that surface. It reports Kind, Inlines, Crosslines, Offsets, Cdps and SampleCount, and its three read methods have the same signatures. Open checks the store as ImportSegyZarr does, and chunks are checked when a read reaches them. Only the chunks a read touches get decompressed, and the reads are const so several threads can share one store.

I could build this on import, writing a temporary SEG-Y and opening a SegyGeometry on it. That loses the point, which is to avoid touching the whole volume for one slice. Reading chunks directly and taking the live mask for missing positions keeps a slice's cost tied to the chunks it crosses. The header states the behaviour as equal to the geometry's reads, and the test is built around exactly that claim.

Equality has to hold in the awkward spots. A chunk's extent rarely divides the inline, crossline or sample counts, so edge chunks are partial. The test therefore uses chunk shapes such as 2,3,4 on a cube and 2,3,2,4 or 2,2,2,3 on a pre-stack survey. A cube built with Cube() from a few bins has missing bins, and those must come back with whatever fill the geometry uses. The comparison is byte-for-byte with memcmp, so a NaN fill also has to match. Pre-stack reads depend on slice.offset. I cover the default, std::numeric_limits<qint64>::min(), which I take to mean the first offset, and an explicit offset of 200.

Each test row writes a survey with WriteSurvey and opens it with SegyFile and SegyGeometry. It fills options.chunks from the comma-separated column, exports the file and opens the store. First it checks that Kind, Offsets and SampleCount agree with the geometry. Then it reads every inline, every crossline and every sample's time slice from both sources into buffers one element longer than needed, each prefilled with 7.0f. It requires both reads to succeed and the store's sentinel to stay 7.0f, so an overrun past xl.count*ns, il.count*ns or il.count*xl.count shows up. The leading elements must then compare equal. A small lambda taking two std::function readers keeps the three loops short. That needs <functional>, plus <cstring> for memcmp and <limits> for the offset sentinel.

Failures need pinning as well. Reading the inline il.last + il.step must return false with an error that starts with the store path followed by ": no inline". That fixes the message prefix so it names the store and not a file. Reading the time slice at ns, one past the last sample, must also fail. The crossline path and a bad offset are probably worth covering too, but bounds on the inline and the sample already guard the common misuse.

Beyond the test, the header gains SegyZarrStore with a pimpl Data struct, and the implementation file needs the chunk-reading logic. The test class also needs the slot declarations slicesAsTheGeometryReads and its _data companion. The new test removes any leftover slices.zarr directory first, so reruns within the temporary dir start clean across rows.